The editor tests repeat the same setup in nearly every slider test. Each one builds a look-and-feel and a processor, looks up the slider's setup by key, makes the slider, and then drives it through the two-step "automate the parameter, then run the slider's timer" routine. This is noisy, easy to get subtly wrong (for example, the look-and-feel has to outlive the slider), and hides what each test is really checking. I want a single shared way to get a slider wired up as the editor wires it, so the tests read as intent.

Today the frame-drawing test fixture keeps a LookAndFeel_Quillon and a SpoolieAudioProcessor as members. Each test calls sliderSetup(key) and makeSlider, and sets a value by calling automate on processor.*(s.parameter) followed by slider->timerCallback(). The glitch-frame test repeats the same setup inline, though it sets no value. The same boilerplate appears in the picture, frame-index, thumb-offset, window and shadow tests. I'll put one helper in the shared test header. It owns the look-and-feel and the processor, binds the setup, the parameter and the slider, and has a follow(value) method that does the automate-then-poll step.

Member order matters for lifetimes. The look-and-feel and the processor must be declared before the slider so the slider is built after them and destroyed first. The setup reference also has to be bound before the parameter, which is looked up through it. A shared fixture base class would be an alternative, but several tests are plain TEST or parameterised on other bases, and the window fixture builds its slider lazily from a key. A standalone object fits all of these, and the window fixture can hold it through a unique_ptr and reset it on teardown.

In this file, DrawsItsFrame loses its members. The test builds the bound slider from c.key, sets bounds only when c.size is non-empty, and calls follow(c.value). It then reads the strip and the frame count through bound.setup. The glitch test just takes the default value. The tests should still pin exactly the same pixels, frame indices and offsets as before. This is a pure refactor, so every expectation stays unchanged.